CSV export and import lose the difference between NULL and empty text, so a catalogue round trip turns empty strings into NULLs or the other way round. A lone CR is not treated as a line end. Stray quotes inside or after a field are accepted silently. Round trips should keep NULL and empty text apart, and malformed input should be refused with its line number.

Today Field quotes a value only when it holds a comma, a quote, a CR or an LF. A null QString and an empty one therefore both come out as nothing between commas. Parse builds each field with field.clear(), so every empty field reads back the same, and an empty "" is indistinguishable from an unquoted blank. Parse also ignores every CR outside quotes. CR LF and a lone LF end a record, but a lone CR ends nothing. A quote seen outside quotes simply opens quoting wherever it appears, so a"b or "x"y slips through.

I will write a non-null empty value as "". On reading, a field is reset to a null QString so that an unquoted empty field stays null. Parse becomes an explicit Start, Plain, Quoted and Closed state machine, which lets me refuse a quote in the middle of unquoted text and text after a closing quote, each with its line. CR LF counts as a single line end, also inside quotes. The header comment has to document all of this, including that spreadsheets writing "" give empty text. Tests should pin down null versus "" round trips, lone CR line counting, and the refusal messages.